The benchmark program that drives the order window through the real progress dialog builds its own copy of the data components: the connection settings, the two providers, the two client data sets, the query and a name resolver are all typed out by hand in its constructor, with a matching destructor. The window and the other harnesses carry the same setup, so the copies can drift apart. The bench should run on exactly the same data wiring the window uses, built from the bench folder's connection and driver files, and timing and dialog behaviour should not change.

Today BenchWindow derives from OrderWindow and owns eight data components as public members: SQLConnection1, SQLDataSet1, DataSetProvider1, ClientDataSet1, SQLQuery1, SQLDataSet2, DataSetProvider2 and ClientDataSet2. Its constructor sets the connection's name, driver, driver function, library, vendor library, LoadParamsOnConnect and LoginPrompt. It points the connection and driver files at the bench folder, hooks each SQL data set to the connection and each provider to its data set with poAllowCommandText, gives the client data sets their provider names and a lambda resolver, and opens the connection. The destructor closes both client data sets. The four OrderWindow accessors return these members.

The problem is duplication, not a fault in behaviour. The same block sits in the other bench, in the headless window, and in the real form's data-component step. The copies already differ a little: the form also loads stored Params and defers the connect until loading ends, and the headless window sets a command text on SQLDataSet1. A fix in one place does not reach the others. Because the other harnesses and the form are moving onto a shared OrderDataModule built from an OrderDataSetup holding the connection file and the driver file, this bench should use it too.

I give BenchWindow a private OrderDataModule data_ built from folder plus "connections.ini" and folder plus "drivers.ini". The four accessors then return data_.ClientDataSet1, data_.ClientDataSet2, data_.SQLQuery1 and data_.SQLConnection1. The hand-written constructor body, the destructor and the public component members all go. I could have kept the members and called a shared wiring helper on them, but then every harness still declares the same eight objects and must close them correctly on the way out. A single module that owns the components, opens the connection as it is built and, probably, closes its client data sets in its own teardown removes both chores. Whether the module really closes the data sets before the providers go still needs a look, because the old destructor did that on purpose.

On member order: folder_ stays declared before data_, so it is built first. The module's setup is built from the constructor parameter folder, not folder_, so the order would not matter anyway. The module opens the connection in its constructor, as the old body did last, so a connection failure still leaves the BenchWindow constructor as an exception. The progress-dialog parts, progressHost, dialogShown and the overridden progress factory, are unrelated and stay as they are. The OrderDataModule header is included; the other component headers may now be unused here and are worth trimming.

Any difference in behaviour would come from the module, not from this file. If the module sets stored Params or a default command text on SQLDataSet1 the way the form and headless window did, the bench now inherits them. That matches the aim of running on the window's wiring, but I should confirm that the bench's timed commands set their own SQL and do not depend on an empty starting command.

For testing, the bench against the demo database should still connect, fill the order list and backup set through the providers, and run its timed work with the dialog shown as before. A run that ends with a connection failure should still report it through the existing DirectDbError path. Destroying the window after the data sets are open must end cleanly, which pins down that teardown still closes them in the right order.